The path of a bill type's record database is worked out in more than one place. The export and import templates use one version, and the designer's photo and number checks use another. Only the designer's version refuses a bill code that cannot name a file. There should be one shared rule, so every feature resolves and rejects the same path.

Right now ExportTemplate gets the record database location from billtypes::RecordDatabaseFile. That function builds data/data_<code>.dat in the program folder and trusts that the caller already passed the code through BillCodeRefusal. The designer controller has its own private recordDatabasePath. It builds the same path but returns "" when IsBillCodeSafeForFileName fails. Two copies of one rule with different guards can drift apart. I'll move the guarded version into common/BillCode as RecordDatabasePath, next to IsBillCodeSafeForFileName. I'll delete both old helpers and point every caller at the new one, including the designer and the import template.

In export, the result goes straight into QFileInfo(recordDb).isFile(). An empty path there probably just reads as "no records" and won't touch a wrong file. The includes of the old RecordDatabasePath.h header elsewhere also need to switch over. A test should check that a safe code maps to data/data_<code>.dat under the program folder. It should also check that codes with '/', '\\', ':' or control characters give an empty string.